The designer keeps two identical copies of the table that maps a control kind ("button", "check", "edit", "text", "combo", "listview", "treeview") to its window class and to whether it shows a caption. One copy lives in the designed window and one in the window editor. Adding or changing a kind means editing both, and they can drift apart. I want a single source for this mapping, used by both places.

Right now DesignedWindow::CreateControl and KVWindowEditor::createControl each call a file-local ClassOf. Each ClassOf does a linear search over a file-local kKindClasses array of KindClass entries. Each entry holds the kind string, the window class name (L"Button", L"Edit", L"Static", L"ComboBox", WC_LISTVIEWW, WC_TREEVIEWW) and a showsCaption flag. Both copies match today. Nothing enforces that, though. If someone adds a kind to one file only, the editor and the designed window would disagree about what that kind creates. The control would then appear in one place and silently return nullptr in the other.

I'll move KindClass, the table and ClassOf into a shared designer/ControlClass.h, in a kvdesigner namespace. The new header and its definitions still need to be written. Both files will include it and call kvdesigner::ClassOf. The rest of each caller stays as it is: the early return on an unknown kind and the style masking. The namespace keeps the short names from clashing with anything else once they leave the anonymous scope. The table uses WC_LISTVIEWW and WC_TREEVIEWW, so the shared header or its source has to pull in commctrl.h. I also need to check it links once, with the table either constexpr in the header or defined in one .cpp. A small test should check that each of the seven kinds resolves to the expected class and caption flag, and that an unknown kind returns nullptr.